Mirroring, rotating by quarter turns, replacing colours and auto contrast on large pictures run on a single thread today, so multi-megabyte scans are slow even on machines with many cores. These operations should spread their work across the worker threads in blocks of rows, for every bit depth, and still give exactly the bytes they give now. A test should check that large pictures processed this way match the plain pixel-by-pixel result, so that no seam appears where one block meets the next.

Right now `copyRowsWith` walks every row in turn, copying it and then calling edit on it. `mirrored` hands that edit a single scratch line that it captures by reference. `ColourReplacer` keeps one `line_` member that it sizes in its constructor. `rotate90` makes a single `cv::rotate` call over the whole picture. All of this works on one thread only. The shared scratch buffers are also what stops these operations from being split up: if two threads wrote into `line_`, or into the line captured by `mirrored`, they would overwrite each other's data.

My plan is to run the loop in `copyRowsWith` through `ops::forRowBlocks`. Each block gets its own local line, and edit now receives that line as a parameter. `ColourReplacer::row` becomes const and takes a caller's line, which it resizes itself. For rotation I split the source into bands of rows and rotate each band straight into its own slice of the destination. A clockwise turn sends band y0..y1 to the columns h−y1..h−y0. An anticlockwise turn sends it to the columns y0..y1. A half turn sends it to the rows h−y1..h−y0. I prefer this to running a whole-picture rotate on one thread next to the other work, because it keeps the output written once and needs no extra buffer. Those destination ranges are exactly where an off-by-one error would leave a seam.

The existing per-pixel tests use small pictures, which probably never go past the block threshold, so I want a test on pictures of several megabytes. I'll use odd widths such as 1201, 3001 and 9005 across three sample depths, including a 1-bit one. The test checks mirror, all three turns and replace colours, and runs auto contrast on every depth except 1 bit, in place and as a copy. For auto contrast I squeeze the random bytes into a narrower range so the stretch is actually exercised.